While an achievement card is up, the window's menu bar stops working with the keyboard. Pressing Alt, or opening a menu and closing it with Escape, should leave the menu bar in keyboard mode. Instead the card grabs the focus back at once. The menu bar is not under the card's backdrop and should behave as usual, with the focus returning to the card afterwards. Also, when a screen reader moves the focus to a control under the backdrop, the card takes the focus back, but the screen reader ends up announcing the wrong control instead of the card.

Today takeFocus is called from focusChanged whenever the card is shown and the newly focused widget belongs to the same window. Any focus anywhere in the window, the menu bar included, is pulled back to the card. When Alt starts the menu bar's keyboard mode, or a menu closes with Escape, the menu bar takes the focus and the card immediately steals it, so keyboard navigation of the menu bar is impossible. The real rule is narrower: the card should guard only the controls its backdrop covers, which are the ones under m_host. So focusChanged should react only when m_host is an ancestor of the new widget. takeFocus should also refuse to act when the current focus lies outside m_host, and it returns a bool so the caller knows whether it actually moved the focus. When the menu bar's keyboard mode ends, the focus returns to the previous widget, which is the card, so m_returnFocus is left pointing at the list.

The screen reader problem is about ordering. A control given the focus under the backdrop gets its accessibility Focus event reported after the focus has already moved again. The card's own focus report therefore comes first, and the screen reader reads the stale control. When takeFocus did move the focus, I queue a Focus event for the card with Qt::QueuedConnection so it is reported last. Inside the lambda I check card->hasFocus() first, so a focus that has moved on is not misreported.

The header needs the new bool signature and reportCardFocus. A test should open the menu bar both by Alt and by opening and closing a menu with Escape. It should check that the menu bar has the focus, that Escape returns the focus to the card, and that dismissing the card gives the focus back to the list.